Several source files no longer match the project's formatting style. Lines run past the column limit: the plugin table entries, the faceplate image helper's signature and image construction, and the scene registrations with their inline lambdas. Other spacing and layout also departs from the house style. This makes reviews noisy, because any later edit near these lines gets mixed with unrelated reflowing, and a formatting check would flag them. The wanted outcome is that every affected file conforms to the existing formatter settings, with no change in behaviour, rendered images or test results.

In this file the `plugins` table holds two `Plugin` entries, "qn01" and "qn02". Each is a single long line containing the id, the header SVG name, the variant number, five coordinate pairs and a final point. `faceplatePicture` takes its four parameters on one line. Its `juce::Image` construction breaks in an odd place, so `true` ends up alone on the continuation line. In `makeFaceplateScenes` each `scenes.push_back` call puts the file name on one line and a long lambda on the next. Most of those lambda lines pass the width the rest of the codebase keeps to. None of this is a bug in what the code does, but the layout is not what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter settings were tightened after they were written. The same drift shows in files that change along with this one. The artwork tests have long `EXPECT_FALSE` and `pixelNear` calls and a misaligned pair table. The scene builder for knobs, thumbs and tooltips has `!down` written without the space the style wants after a logical not. The screen button classes put several member initialisers on one line where the style wants one per line.

I intend to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits tend to disagree with the tool, and the next automatic pass would undo them. I could also raise the column limit or fence these regions off from formatting. That would hide the problem rather than settle it, and the `plugins` table is exactly the kind of data that reads better as one field per line. Once each entry is broken up, the id, the SVG, the variant number, the five coordinates and the final point can each be checked on their own line.

The layouts I expect from the tool are slightly unusual and should be kept as it produces them. Inside a braced `push_back` argument, the lambda opens on the same line as the file name and its body sits on its own indented line. The closing `} });` comes on a line of its own. In the knob scenes each `add` call moves its lambda to a continuation line. `drawText` calls that cannot fit even after wrapping put the call's opening parenthesis alone and list the arguments below it. I will not fight any of these. The point is that the formatter's output is stable, so a second run changes nothing.

What must not change is any value. The coordinate pairs (75, 115 and so on for qn01; 86, 115 and so on for qn02), the point 1065.67f, 263.67f, the crop rectangles passed to `faceplatePicture`, the scales 1.0f and 2.0f, and the output file names all have to carry over exactly. So do the `#A62923` accent check and the rectangle checked in the header test. Reflowing moves only whitespace and line breaks, but I will reread the table entries and lambda captures to be sure nothing was dropped or reordered, such as `[&lookAndFeel, &p, scale]`.

No new test is needed, because behaviour is unchanged. The existing artwork and decoration tests should pass without edits to their expectations. The rendered scene images, such as the faceplate PNGs at scale 1 and 2 and the header, steel-and-collars and footer crops, should come out identical to before. A formatter dry-run check over these files is the thing that would pin the result down. Running the formatter a second time and seeing no change confirms the files have settled.